Objects handed out by the Oracle object layer do not survive a re-read. Pinning a reference a second time throws away the object the first pin returned, so anyone still holding it, or any nested object, collection, LOB, REF or element taken from it, is left with something dead. Holders should keep using what they were given. A second pin or a refresh should update it in place with what other sessions committed, values cleared elsewhere should read as null, and collection elements should follow their index. Nothing should be left behind once the reference goes.

Today TOracleReference keeps a single pinned object. Pin calls pinned_.reset() before it pins again, and the destructor resets it too. So the TOracleObject& that an earlier Pin returned is destroyed by the next Pin on the same reference. Any part a caller took from that object is probably gone with it: its nested address, its phones collection, its note LOB, its boss REF and an item element. A caller that pins again to see the latest committed version ends up with a dangling reference for everything it held.

A plain fix would be to pin the instance again and refill the one object, whatever REF it came from. That breaks a case I need to keep. One TOracleReference can be set to different REFs, for example the REF column of a query moving from row to row. The object pinned for Ann on the first row must still read "Ann" after Bob is pinned on the second. Keeping every object ever pinned, each as a new copy, is the other extreme: old holders would never see the newer version. So I key the pinned objects by type name and hex. On a second pin of the same key, the fresh instance from OCIObjectPin goes into the existing object through a Repinned call, and that same object is returned. A new key gets a new object, added to the map. The error path stays as it is: if the type cannot be read, the fresh instance is unpinned and freed. The destructor clears the map instead of resetting a pointer.

Much of the work sits outside Pin and still needs a look. Repinned has to rebind every part already handed out so that each reads from the new instance: attributes, nested objects, collections, LOB locators, REF attributes and collection elements. The previous instance probably has to be unpinned at that point so pins do not pile up. Refresh has to do the same rebinding in place. A value set to null elsewhere, such as the city or the boss REF, has to read as null through the part kept. Collections need elements that follow their index. After DeleteElement, the kept element at that index reads null. After TrimElements, the trimmed one reads null. Appending again makes the same kept object at that index live once more, and ElementObject returns the very same object.

Query row objects seem to need the same rule. A nested object or collection taken from a row's object column should show the next row's values after Next, and read null where that row has null. I expect this to share the rebinding code.

Lifetimes are part of the edge cases. The parts handed out must not outlive their reference or leak. Once the reference is gone, the live object count should be back where it started and no temporary LOB should remain open.

The tests should cover the following. A card type with a name, a nested object, a collection, a CLOB, a REF and a nested table of objects is pinned once, and every part is taken. Another session changes everything and commits, twice: once renaming an item, once trimming all items, so the kept element reads null. Then it clears the city and the boss. After each change the card is re-read, once by a second Pin, where I also check that it returns the same object, and once by Refresh. Every kept part should give the new value. Separate checks cover the row-to-row case, the REF pinned per row, and the collection delete, trim and append case, all in one test.